The interface comment for KRSDKCoreSDKMainClassUtils describes how KRSDKKestruneSDK handles thrown exceptions and callback errors. It names one implementer in a header that any host class may implement. Those rules belong with KRSDKKestruneSDK's own declarations, so the interface should state only the general contract that every implementation keeps.

Today the interface header says that KRSDKKestruneSDK implements it and points to that class's error out-parameter rules. On tryOrThrowFunction it also spells out KRSDKKestruneSDK's behaviour: a std::exception other than std::bad_alloc goes to errorCallback, anything else ends the process after a diagnostic line, an empty errorCallback does the same, and what errorCallback throws stays the host's. None of that is binding on a host class that derives from the interface, yet it reads as if it were. I'll keep the general contract in the interface: on failure the result is false or empty and the error is stored when `error` is not null, `error` is left untouched on success, and tryOrThrowFunction delivers a failure to errorCallback on the calling thread before returning.

The concrete rules move to the KRSDKKestruneSDK declarations, just above its three overrides. I'll phrase them so they also cover the value and bool variants, where a std::exception is stored in `error` rather than sent to errorCallback. Besides comments, this only moves Suspend's resume guard into Once::resumeOnce, so no behaviour changes and no test is needed. I should still check that the moved wording matches what the implementation actually does.